The runner's diagnostics recorder still builds each wait/find payload as JSON text and hands that text to the trace writer. The writer then parses it back before redacting. Every other recorder now passes its payload as a writer callback, and the text form of event recording is going away, so this recorder has to move over too.

The wanted result is that diagnostic events are written once and redacted as they are written. The device's texts and the selectors must be judged by the redaction as stored values, just as before. The direct payload writer must keep producing the same JSON.

Today `recordWithOptions` fills a `StringWriter` through `writePayload` and passes `w.str()` to `trace.recordEvent(kind, text)`. That overload parses the text into a `json::Value`, checks it for a partial failure, and runs `writeJsonValueRedacted` over the parsed tree. So every diagnostic event is rendered, parsed and rendered again. That overload is being deleted from the trace writer, which leaves this recorder without a path. It has to go through `recordEvent(kind, fn)`, where the payload members are written straight into a `JsonObjectWriter`.

I could simply wrap a call to `writePayload` in the callback, but `writePayload` opens and finishes its own `JsonObjectWriter` on a `Writer`, while the callback receives an object that is already open. The cleaner split is to move every member into a helper, `writePayloadMembers`, that takes a `JsonObjectWriter&`. `writePayload` then becomes "open object, write members, finish", and `recordWithOptions` calls the same helper inside the callback. That gives one body for both paths, so the two cannot drift apart.

The harder part is redaction semantics. Under the old path the whole payload was re-read and judged. In the callback path, as I understand it, a member written through `value()` is read back by the redaction and its strings are judged as stored. That is what `trace::storedStringMember` relies on, and the other recorders use it for paths and RPC method names.

The device's data must get that treatment: `activePackage`, `activeActivity`, `visibleTexts`, the three candidate lists, `nearestTextMatches`, and the selectors. The selectors already go through `value()` via `writeSelectorListJson`. For arrays I want a small `storedArrayMember(o, key, fill)` that opens a `JsonArrayWriter` inside `value()`, runs the fill callback and returns `a.finish()`. For the optional strings I need a stored counterpart of `strOrNull`: it calls `storedStringMember` when the value is present and `o.null(key)` otherwise, so a missing package or activity still records as null. `status`, `strategy`, `timeoutMs` and `snapshotId` are our own values and can stay plain `str`/`optStr`/`optUnum`.

`writeCandidateList` is a non-local function used by this payload. Switching its `o.array` to `storedArrayMember` changes it for any other caller too. Since `value()` emits the same array text, I expect the serialized output to be identical wherever it is written directly. I still want to check whether anything else calls `writeCandidateList` and depends on how its output is redacted. `storedArrayMember` has to be declared ahead of it in the file.

Limits must carry over unchanged. `visibleTexts` still stops at `kMaxVisibleTexts`, skips invisible nodes and nodes without a label, and counts only texts it writes. Candidate lists still write nothing when there are no selectors. Errors from `appendEvent` propagate through `recordEvent`'s `Status`. The old `VYX_TRY` on `writePayload` disappears because no separate text buffer exists any more.

Tests should record a wait timeout through `recordWithOptions` and check several things in the events file. Visible texts, candidate labels and selectors should come out redacted under the deny/allow text rules exactly as stored strings would. An absent `activePackage` should stay `null`. `timeoutMs` should appear only when given. A separate check should confirm `writePayload` still produces the same compact object. I'd also confirm that a timeout status still counts as a partial failure in the manifest. That check now runs inside the callback overload rather than on parsed text, so it deserves an explicit assertion.